Scripted glides and drags send a mouse move every 4 pixels, which is much finer than a real hand. Tests that glide far therefore take many messages, and the counts they assert grow with distance. The wanted step is coarser, about 8 pixels. It must still stay below the margin that windows keep from the cursor, so those windows still get a move in time to react.

Today two places derive the step count with a hard-coded divisor of 4. Deliver turns a glide into a run of Move entries pushed onto the front of the script. ScriptedInput::drag picks its default step count the same way when steps is 0 or less. The 4 is duplicated and not explained, so I'm pulling it into one named constant set to 8 and commenting why that size works: it stays below the keep-away margin. I'll note that margin in the comment rather than compute the step from it. In drag I'll also move from std::abs to std::labs and cast to int, so both call sites do the same long arithmetic. The guards stay as they are. std::max(1L, …) in the glide and std::max(steps, 1) in drag still give short distances at least one move.

The header comments on glideTo and drag say "a move per 4 pixels" and "a step per 4 pixels" and need to say 8. The gliding test in WindowSystemTest expects 10 moves, and with the coarser step it should expect 5. It should still check that the cursor ends exactly at the target, which holds because the last step interpolates to glide.to. Any other test that counts moves probably needs a look too.